The window's source files do not follow the project's formatting conventions. Include lists are out of order: the window's own header sometimes sits after panel headers, and project headers are not alphabetical. Several statements run past the line-length limit. We want these files brought in line with the formatter's style so that later edits produce clean, behaviour-free diffs and reviews only show real changes.

In this file the include block opens with "panels/ui_texts.h" ahead of "app/vexal_window.h", which breaks the alphabetical ordering of project headers that the other window files are being moved to. The call to QInputDialog::getText in acRenameSheetExecute is wrapped unevenly. In moveSheet, the guard that checks p, q against SheetsCount() and whether acMoveLeft is enabled sits on one overlong line with its return. I want the header first and the panels header after it. I want the getText arguments broken after the opening parenthesis, the way askReferenceDate is laid out, and the return of the moveSheet guard on its own line.

This should be purely cosmetic. Every condition, argument and call stays exactly the same, including the p < 0 || q < 0 || q >= SheetsCount() bounds and the reliance on acMoveLeft's enabled state. Reordering includes carries a small risk if some header depends on an earlier one being included first. So I need a build to confirm that each file still compiles on its own. No behaviour test changes; running the formatter again afterwards should leave these files untouched.